The rule for how a property list is stored is written out twice: once in the binary writer and once in the text writer. The rule skips transient properties, flattens sub-objects into dotted names, and places a collection's own properties before and after it. The copies can drift apart, so the two formats could disagree. The event-based stream writers also need the same order when they turn a style tree into events. The wanted outcome is one shared definition of the stored order that every writer follows.

Today BinaryWriter::writeProperties and the text writer's properties() each do the same walk. Each keeps a QVarLengthArray<QString, 4> path of name segments and skips transient properties. Each recurses into a SubObject under its name. For a CollectionValue, each emits the first propertiesBeforeItems of its own properties, then the collection, then the rest, and pops the segment at the end. Apart from the indent the text writer passes down, the only difference between the two is the callback at the leaf. I want a template in the header next to replaceReadValue: a public forEachStoredProperty(span, visit) that owns the path, and a detail overload that recurses. The visitor receives a span<const QString> over the current path and the value. I pick a template callback over a virtual sink or std::function because the visitor is a small lambda and the walk is hot in writing. The span points into the live path, so a visitor must not keep it past the call. That is fine for writeProperty and property(), which consume it at once.

Once this exists, the writers call it. The text writer drops its path argument. BinaryWriter loses both writeProperties overloads and writeObject. An emitStyleTree can then drive any StyleEventSink, so writeBinaryObjectStream can go through BinaryStreamWriter. Tests should pin down that binary and text output are byte-identical to the current output. That includes nested sub-objects as dotted names, collection properties split around items with propertiesBeforeItems at 0 and at the full size, and transient properties omitted at any depth.